In multi-layer mode, the layer preview redraws every layer from the bottom up to the current one in every frame, even when nothing has changed. On a large file viewed at the top layer, this makes each frame cost far more than it needs to, including frames where the camera is still.

The layers well below the fill window should be drawn once and reused while the view rests. The result must be pixel-identical to drawing everything. It must stay correct when the slider moves, the camera turns, the offset changes, the mode switches, or the window is resized. A regression test should pin this down.

At present DrawMultiLayer walks every layer from 0 to the current one in every frame. Each layer is drawn from its compiled display lists, or immediately when it has no lists yet or lists are off. Only layers within kFillDepth (5) of the current one get their fill runs. Compiling is spread over frames by a point budget, but once the lists exist, a resting camera still pays for all of them every frame. The cost grows with the number of layers below the current one, and on a large file that dominates.

Those lower layers look the same frame after frame as long as the camera, viewport, multisampling, model and trimming stay unchanged. So I save their picture in an offscreen framebuffer and copy it back. The picture holds the layers up to kSavedMargin (32) below the fill window, so with the current layer at 149 it covers 149 − 5 − 32 = 112 layers. I add the margin so that moving the slider down a little still finds the picture usable. The remaining layers are drawn on top as before.

Merging more layers into bigger lists would still send every point through the pipeline each frame, whereas copying the picture costs about the same at any file size. That is why I prefer the copy. A key records what the picture was drawn under: modelview, projection, viewport, samples, a model serial and the trim flag. The serial matters because a new model may be allocated at the old one's address.

The risky cases are the ones where a stale picture would show. These are a turned camera, a changed layer offset, switching to single layer and back, switching to immediate mode, and a resized window. Moving the slider far enough down that the fill window reaches into the saved layers is another. In that last case the picture cannot be reused, and a new one must be taken, which for layer 90 should hold 90 − 5 − 32 layers. Turning lists off also has to forget the picture.

The test builds 150 layers that each differ: a wall circle with a radius that varies per layer, a zigzag fill, and a skin line shifted upward per layer. A picture holding the wrong set of layers would therefore change pixels. After every step it grabs the frame with the saved picture in use, grabs again with it switched off, and requires identical images. It also checks the number of saved layers after settling at the top and after jumping far down. It ends by restoring the window size. The benchmark gains a "lists + kept" way alongside the existing ones, measured with the camera at rest, the slider moving down and the camera turning.